On a screen smaller than the main window's requested size, such as a 1024 x 768 counter terminal or a laptop with a taskbar, the window opens partly off screen or under the panel. Parts of the interface can then be out of reach. The window should open inside the screen's available area, leaving out panels and docks. It should move and shrink only as much as needed, and still open exactly as requested when there is room.

Right now `QtStartupPort::createMainWindow` passes the logical geometry straight to `setGeometry` and calls `show()`. Nothing compares that geometry with the screen, and Qt does not clamp it. I'll put the fitting in a pure function, `fittedToArea(wanted, area)`, in the startup code next to `scaledToDpi`. That lets it be unit-tested without a display. The port feeds it `primaryScreen()->availableGeometry()`, which is in logical pixels like the wanted geometry. When the fitted size differs from the requested size, the window is shown maximised instead of just placed.

The rule: each side is at most the area's side, and the origin stays inside the area. The origin is also pulled back from the right and bottom edges so the window ends within the area. Judging by the expected values, `kMainWindow` is probably 1280 x 720 at (10, 10), so a 1290 x 730 area fits exactly. The test should pin down several cases. A 1366 x 728 area only moves the window up, to y 8. A 1024 x 768 area narrows it to the full width. An 800 x 600 area gives the whole area. Areas whose origin is not zero must work, for panels on the top or left and for a second screen at x 1920. A zero-size area, meaning the screen is unknown, must leave the window unchanged rather than collapse it.